Record files whose student name contains non-Latin-1 characters, such as an emoji or other characters past ASCII, do not survive a round trip. When a PDF reader passes on the metadata stream decoded as PDFDocEncoding, the UTF-8 bytes 0x80 to 0x9F turn into other characters. The `--summary` output then shows a garbled name. Names with any Unicode characters should be written and read back exactly.

Today recordXmp serialises the packet as UTF-8 and returns the trimmed bytes. The summary reader takes Poppler's metadata string and calls toLatin1 on it, so it assumes one byte per character. That holds only as long as nothing reinterprets the bytes. A reader that decodes the stream as PDFDocEncoding maps UTF-8 continuation bytes in the 0x80–0x9F range to other code points, and toLatin1 can no longer restore them. An emoji has four-byte UTF-8, with bytes that can fall in that range, so it is a good probe. I want the packet to be pure ASCII after its opening processing instruction. I'll emit every code point of 0x80 or above as a hexadecimal character reference, joining surrogate pairs into one code point. I'll leave the xpacket opening untouched, because its byte-order mark is meant to stay as written.

The reader's comment needs to say that the data are now ASCII apart from that mark. The keyboard test fixture should use a name with quotes, a comma, a diacritic and an emoji. The expected CSV row from `--summary` must carry it exactly, so the round trip through a real PDF is pinned.